Nothing covers a sound server that hangs without dying. A crash or restart is handled, but a server that freezes keeps its socket open, so nothing disconnects. If a riff is looping when that happens, the caller's event loop could stall waiting on the server and the reported position could stop. We want position to keep real time, polls to stay prompt, and, once the server continues, the riff to be heard from where the clock has reached, with output still on sdl:pulseaudio. A test should hold this.

The suite can already start the PulseAudio test server, kill it outright, and capture what its null sink plays. The earlier looping test checks that what is heard matches the position the channel reports. What it cannot do is freeze the server while leaving it alive. A crash closes the connection, so the client sees an error and recovers. A hang is different: the socket stays open and requests simply get no answer. That is the case where a blocking call into the audio stack could hold the caller's thread. I want a test that catches that.

On the server helper I'll add a way to stop the process where it is and let it go on again, by sending SIGSTOP and SIGCONT to its process id. Both do nothing unless running() is true. Killing it again is no use here because that exercises reconnection, not stalling. Stopping capture or muting the sink would not make the server unresponsive either. Only freezing the process reproduces a hung daemon.

In the test, a QTimer fires every 10 ms and calls position and length, as the real poll tick would. It records the longest gap between ticks. While the server is hung I measure, over 3000 ms, how far position advanced against wall-clock time. Because the riff loops, the advance has to allow for a wrap: when the later reading is smaller, I add one length. I ask for agreement within 5% of elapsed time and a longest tick gap of no more than 50 ms. I call resume() before the asserts so that a failure cannot leave a frozen server behind for the tests that follow.

After the server resumes, the null sink first catches up on the time it stood still, in one burst. Capturing straight away would record that burst, so I wait a second before starting the capture. I then wait until a bit over a second and a half of frames has come in, note the position the channel reports, and stop the capture. One second into the captured audio I look for a matching stretch of the file, trying a few windows. The recorder may return from the stop one sample off its frame alignment, so if no match turns up I drop the first sample and search again. The expected spot is the reported position minus the time that has passed since the probed audio played, wrapped with fmod over the length, and I allow 300 ms of slack. That needs cmath.

Last, the device's output name must still be sdl:pulseaudio. A hang must not push playback onto the null output the way a missing server would.

The test pins down three things: position follows real time while the server is frozen, the caller's event loop keeps running, and the audio is back in step once the server continues. If the playback side currently blocks on the server while it is stopped, that code will also have to change. Its calls into the audio stack still need a look to see whether any of them wait on a reply.